When hard-wrapped text is joined into paragraphs, a line that ends with an opening quotation mark or bracket, such as "installations. \u201C" followed by "He can't come", gets a blank inserted after the opener. The joined text then reads "\u201C He" and "( the" instead of "\u201CHe" and "(the". Such lines should join with no blank, so that quotations and parentheses come out as written.

Today joins_without_blank returns true in only two cases. One is a hyphen after a letter when the next line starts with a letter. The other is an address broken at a slash. Every other pair of lines gets joined with a blank, so a wrap that falls right after an opening quote or parenthesis leaves a stray space inside it. I want to key on the Unicode general category of the last character rather than list characters: U_START_PUNCTUATION covers (, [, { and their relatives, and U_INITIAL_PUNCTUATION covers the opening curly quotes. A plain ASCII " is neither, so it keeps the blank, which is right because the code can't tell whether it opens or closes.

The size check of at least two characters and the non-empty next line still run first, so a line that is nothing but an opener is not joined this way. The test should join a line ending in \u201C and a line ending in ( with the lines after them, and expect no blank after either opener.